When the desktop session bus accepts a connection and then never answers (for example, a stopped bus daemon), every call to the online accounts service (listing the mail accounts, reading one account, fetching an access token) hangs for good. It ignores the wait time the caller passes in, and stopping the mail monitor does not end the call either. Each of these calls should give up with a clear "did not answer within the time" failure once its wait runs out. A stop request should end it at once, reported as "stopped". Until then, one stuck bus freezes mail checking.

Today the online accounts calls take a wait in milliseconds. Some step of each call waits on the bus without that bound, probably the connection setup or a blocking receive. A bus that takes the connection but never replies therefore keeps the call stuck, and the test comment says the connection "hung for good before". The mail monitor also has no way to cut such a fetch short. The same is true of a token command or an OAuth refresh that waits for seconds.

I want a single stop flag shared by every token fetch, with a raise and a clear operation. The monitor can also point it at its existing stop check through a look hook, so a fetch sees a stop request the same way a long check does. When monitoring ends, the monitor raises the flag so its watchers' fetches end. After that it clears the hook and the flag, so that a later check outside monitoring can wait again. In the online accounts code, every bus wait needs a deadline taken from the caller's wait and must poll the stop flag. It should fail with "the session bus did not answer within the time" on timeout and "stopped" on a stop. I prefer this to only adding a timeout, because a 60-second wait would still delay shutdown with nothing else to interrupt it.

Edge cases: the stop may come before the connection is made or while the call waits for a reply, so the stop check has to cover every waiting step, not only the last one. The flag must start clear for each call. It also must not stay raised after monitoring ends, or later checks would fail at once. The browser token source needs the same stop handling for its refresh.

The test needs a session bus that accepts connections and stays silent, and that counts how many connections it has taken. For each of the list, account and token calls, a 500 ms wait should fail with the timeout message well within 10 seconds. Then a 60000 ms wait, stopped by a thread that raises the flag once a new connection shows up, should fail with "stopped" within 10 seconds. Waiting for the connection before raising proves the stop reaches a call that is already blocked on the bus. The test clears the flag at the end.